Reading records through the JV-Link bridge is slow today. Every JVRead the program makes is a full round trip to the bridge process, one record at a time, and a large data set holds a very large number of records. The bridge should make several reads in one exchange and send the records back together. The program should still see the same sequence of results, sizes, records, file names and failures as if it had called JV-Link directly. Answers from the bridge that could not have come from such a batch should be refused, as malformed answers are now.

Right now a JVRead call on the wire carries only the buffer size in `number`. The result carries the return value, the size in `count1`, one record and the file name in `text`. `DecodeResult` checks that the record fits the offered size, counting the closing NUL, and that it is well-formed Shift-JIS. Each record therefore costs one Call frame and one Result frame. That per-call overhead is what makes reading slow.

I want the call to also ask for up to some number of reads. The answer keeps the first read in its current fields and adds a list of further reads. I prefer that to replacing the fields with a list of entries, because JVRead keeps its single-read layout and the program side only has to drain the list. A COM failure partway through cannot become the answer's hresult, since that would throw away the records read before it. So a later failure gets its own status and text, and the records before it stand. The wire layout changes, which means the protocol version goes from 1 to 2. The test that checks for a version mismatch should now use 1.

On the bridge side, `ReadBatch` runs the single read repeatedly. It stops when a result is not a record (result ≤ 0), when it reaches the requested count, or when a COM read fails. A failed first read becomes the answer's status, and a failed later read becomes `laterHresult`. Each read is offered the size the previous one returned, because the program passes one variable to every call. It also has to stop before the payload could grow too large. I estimate each entry at 16 bytes plus the record plus two bytes per file-name unit. Before each extra read I check that the batch so far, plus room for a record of the offered size, stays within the read-ahead limit. That limit sits well below the maximum payload. If `offered` is not positive I also stop, since the size of the next record is then unknown.

Decoding must reject anything a real batch could not produce. Part of that is in `DecodeCall`: a count outside 0 to the maximum is an error. `DecodeResult` rejects the answer when the entry count read from the wire reaches `kMaxReadAhead` or more, before resizing the list. It also rejects the answer when the total number of reads exceeds max(count, 1), so a count of 0 still allows one read. After a failed first hresult there can be nothing further, and `laterHresult` cannot be set either. Every read except the last must be a record. The last may be a non-record only when no later failure follows it, because after an end nothing more gets read. Each extra record goes through the same fit and Shift-JIS checks as the first, against the size the previous read returned. That is why I pull those checks into a helper. Entries are only read when the preceding fields decode, and the final completeness check catches any shortfall.

Elsewhere, the program-side client has to hold the reads it received ahead and return them one at a time. Any other call (JVInit, JVOpen, JVStatus, JVClose, JVSetUIProperties), a stop, or a failure has to discard them. A stored later failure only surfaces after the buffered records have been handed out. The batch size it asks for should probably start at one and grow. The bridge's dispatch presumably needs to call `ReadBatch`, which I still have to check.

Tests should cover a round trip of a call with a count and a batch containing a cp932 record, a smaller size, and a final -1. They should cover a batch that ends in a later hresult with its text. They should also cover refusals: more reads than asked for, entries after a file end or after an error result, a later failure following an end, a failed first read that still has entries, and an oversize record in an extra entry.